The ten-thousand-message soak covers only one clock pattern. The devserver's clock moves one second per message and the phones' clocks move ten seconds every ten messages. At that pace the phones' own time-outs (heartbeat replies, request time-outs, the health monitor) never fall due many at once while messages are flowing. I want the same soak, with the same checks, also run with the phones' clocks jumping a hundred seconds every hundred messages, so that bursts of due time-outs are exercised under load. It should stay a disabled test run on purpose, like the existing one.

Today the soak is a single disabled test, DISABLED_TenThousandMessagesArriveOnceInOrderAndPageBackWithinTwiceTheMemory. It sends kMessages through A's chat input. After each message it advances the devserver by one second. Every kPhoneClockStep (ten) messages it advances both A and B by exactly ten seconds, using a hard-coded "advance seconds=10" string. Every kReopenEvery messages it checks that B has caught up and reopens B's chat. At the end it checks arrival, order, paging back, and that resident size stays within twice the baseline taken after kBaselineAfter messages. Because the phone clock step is both a constant and baked into the script text, the only way to vary it is to copy the whole body.

I'll move the body into a plain function, soak(int phoneClockStep). The step serves as both the interval in messages and the number of seconds, so the phones keep pace with the devserver's second per message on average. I'll drop kPhoneClockStep and build the advance command from std::to_string(phoneClockStep). Then there are two thin TEST wrappers: the existing name calling soak(10), and a new DISABLED_TheSameWithThePhonesClocksMovedAHundredSecondsAtATime calling soak(100).

A parameterized test is the obvious alternative. For two values, a helper with two named tests is plainer, and the names read as descriptions in the filter output. Keeping both tied to the devserver's clock pace matters. If the phones drifted far from the server, the test would stop being about bursts and start measuring clock skew, which is a different question. Keeping the first test's name unchanged means anyone already running Soak.* gets the old case exactly as before.

The gtest ASSERT_* macros inside soak() return from the helper, not from the test. That is fine because soak returns void and nothing runs after the call in the wrappers. On edge cases: kReopenEvery is 1000, and both steps divide it evenly. With a step of 100, the phone clock jump happens on the same message as the reopen-and-catch-up check, just before it, since the clock advance comes first in the loop. bCaughtUp then runs right after a hundred-second jump. That is probably the most demanding moment, and it is worth keeping that way rather than shifting it. The header comment needs updating to say there are now two runs, each taking about the same sanitizer time, and that both are left out of the suite and played with the same filter.

What the new test should pin down is that nothing in the checks weakens under bursty time-outs. Every message must still reach B once and in A's order, paging back must still work, and resident size must stay within twice the baseline. Heartbeat or request time-outs all falling due together must not cause duplicate deliveries, lost messages, or growth from leftover retired connections. Related work elsewhere on session renewal, ticket refusals and request cancellation is probably what this soak is meant to shake out over a long run.